When constants are opened in the web page and the file has problems, the error names a temporary path that the user never saw, not the file they picked. The error should name the chosen file, as the too-large message already does, so users know which file was rejected.

Today OptionsWindow::openConstants reads the file, collects the reading problems and the checkParams findings, and on any problem shows path.string() followed by kNotUsed and the joined problems. On the desktop that path is the file the user chose. The web entry point is different. It probably stores the upload at a temporary path, then calls app.openConstants(path) and removes the file afterwards. The error therefore names a path the user never chose, even though that same handler already has the picked `name` and uses it in the too-large message.

I will pass an optional display name through Application::openConstants into OptionsWindow::openConstants. It defaults to empty, and an empty value falls back to path.string(), so desktop callers need no change. I could instead write the temporary file under the user's name, but that brings in collisions and characters that cannot go in a path. A test should check that a bad file opened with a name shows that name in the error, that an empty name shows the path, and that a good file still fills the fields and requests a reset.